Activating a model writes its name into the configuration before the model has loaded, and puts the old name back if the load fails. Meanwhile the configuration names a model the engine may never hold. A GPU device change also reloads whatever name was stored at that moment. The active model should be stored only once its load succeeds. If a client sets the active model directly after an activation was asked for, that setting should win.

Today AppState holds only an AppConfig behind a PoisonableMutex, and Lock::config() and Lock::poisoned() are the only things a holder can reach. The activation path stores the name up front and restores the previous one after a failed load, but only if active_model still equals the name. The GPU path reads active_model when it takes its ticket. I want activation to store its name only after the load. That needs a way to tell, once the load is done, whether a client has set active_model outright in the meantime. Comparing the string is not enough: a client could set the same name, or set a name and then set it back, and the comparison would miss the edit. A counter of direct sets, read when the activation takes its place and checked again before storing, catches every one of them.

The counter must sit under the same mutex as the config. It must not go into AppConfig, because then it would be saved and serialized with the settings. So I wrap both in a private Shared struct and make the mutex guard that. Lock keeps config() as before and gains active_model_edits() as a mutable reference. The constructor builds Shared, and <cstdint> is needed for the uint64_t. apply_general_update increments the counter when it sets active_model, and the activation code notes the counter and compares it later.

Tests should pin down three cases. First, an activation followed by a direct set during its load leaves the direct value in place. Second, a failed activation leaves the stored name untouched. Third, a poisoned lock skips the store.